The program can reach the venue's broker only over plain TCP, yet a locked-down venue may require TLS. It should be able to connect over TLS, trust the venue's own certificate authority when pointed at it, and refuse a certificate from an authority it does not trust or one issued for another address. When TLS cannot be set up or fails, the program should report why, once, and carry on scoring. The existing limits on incoming packet sizes must keep applying to what the broker actually sends, not just to encrypted bytes.

The relay takes over the socket the MQTT library opens, hands the library one end of a socket pair, and shuttles bytes between that pair and the broker. Everything is plain text. `readFromLibrary` appends to `m_toBroker`, and `readFromBroker` appends to `m_toLibrary` only after `m_incoming.take` accepts the bytes. `readSome` decides how much to read from how full the destination string is, bounded by `chunk` and by `mostHeld`. `watch` and `move` look directly at `m_toBroker` and `m_toLibrary`.

The obvious option is the library's own TLS support, but I won't use it. With that, the relay would only ever see ciphertext, so `m_incoming` could no longer check packet sizes, and those checks are what the relay is for. So the library keeps speaking plain MQTT to the relay, and the relay holds an optional `TlsSession`. That session encrypts what the library writes and decrypts what the broker sends, and the sizes get checked on the decrypted output. Without a session, the relay has to behave exactly as it does today, so every TLS branch is keyed on `m_tls`.

The main reshaping is about where the bytes sit. With TLS, what goes out on the broker's socket is `m_encrypted`, not `m_toBroker`. A small `wire()` accessor picks the right buffer for `watch`, for `sendSome`, and for the end condition in `move`, which says that once the library has left, only what is still on the wire matters. Probably `m_toBroker` drains into `m_encrypted` on every exchange before the send, but I should check that the session really consumes it all, or the relay could stop with plaintext still waiting. On the incoming side, the back-pressure limit has to count ciphertext the session holds but has not decrypted yet. So `heldFromBroker()` adds `undecrypted()` to `m_toLibrary.size()`. That is why `readSome` should take a size rather than a string, with the room calculation moved into `roomBeside` so that the exchange can reuse it.

In `readFromBroker`, a read of zero or -1 still ends the connection. I build a `string_view`, clamp the length at zero so a -1 never becomes a huge `size_t`, and return false when it is empty. In TLS the bytes go straight to `m_tls->received` with no size check. In plain mode the flow stays as it is. A new `exchangeInTls` runs after reading and before sending, and only while the broker is connected. It passes the session the plaintext to encrypt, the buffer that gets decrypted output, the room left beside what `m_toLibrary` already holds, and the outgoing ciphertext. If the session fails, I make one best-effort `sendSome` of `m_encrypted` so the alert explaining the failure can leave, and then return false. Otherwise `m_incoming.take` checks only the part of `m_toLibrary` added in this call, the slice after the size recorded beforehand.

Elsewhere, the header needs the new constructor argument, a defaulted `tls` parameter on `takeOver`, and `tlsFailure()` so the caller can say why TLS failed. The link code builds the trust once, reports once if that is impossible, and starts a session per attempt, giving up on the attempt when there is none.

A test should run a broker with a plain listener, a TLS listener using the venue's certificate, and a TLS listener whose certificate belongs to another address. Publishing should succeed over TLS when the venue's CA is trusted. It should fail, with a single report and scoring carrying on, for an untrusted CA or a mismatched name. Ideally a test would also show that an oversized packet inside TLS is still rejected after decryption.